When the background credential refresher runs the provider and the provider's code raises, nobody is waiting to receive that exception. It should be recorded as an ordinary failure under its text and reported through the provider's unraised hook. A call led for a real waiter should keep today's behaviour.

Today refresh_credential_async always leads a flight the same way. The Lead job calls lead_refresh(flight), which records the provider's answer. An escaped exception stays in CredentialFailure::escaped for someone to raise. When credential_refresher is the caller, though, nobody is there to raise it. The escape is probably lost, or left where nothing handles it. So I am adding an owner argument that defaults to the caller. I thread it through refresh_credential_async, the Lead job and lead_refresh. credential_refresher passes nobody. The header comments need to say which calls run for whom.

In lead_refresh, when the fetch failed and the owner is nobody, I take the escaped pointer out of the failure before settling. The flight then ends as a plain failure under its text. I moved the recording into a private settle_flight helper so that the report runs only after the flight has ended. The report runs the user's hook, and no waiter should block on it. Tests should check that an escape in a run for nobody is reported exactly once, after waiters are released. They should also check that a caller-owned escape is not reported this way.